Help-text and message assembly builds throwaway temporary strings just to append them. An example is concatenating a separator with a converted value before appending it to the output. The text produced must stay byte-for-byte the same. The goal is to append the pieces directly, so the code is leaner and consistent across the project.

In add_entry, a term longer than 16 characters gets a newline plus description_column spaces. Today that is built as a temporary string and then appended. In term_of, a required value gets "=" for names starting with "--" or " " otherwise, then value_name. An optional value gets "[=" value_name "]". Both cases build temporary std::strings from a literal and value_name, and copy value_name into its own string first. I'll append each piece straight onto help or term instead: a char, append(count, ' '), and the string_view directly. The same pattern shows up in similar spots elsewhere, such as location suffixes built from ":" plus std::to_string, and I'm rewriting those the same way.

The output must not change. A test should pin down exact help text for three cases: a required value on a "--" option, a required value on a short option, and an optional value. It should also cover a term longer than 16 characters that wraps onto an indented new line.